Which page a record belongs to (Maps, Skins or Mutators) is decided by the same nested condition copied into several places. Each copy hardcodes the three kinds. A new content kind, or a change to an old one, means finding and fixing every copy. One shared rule should decide the page from the record file and the record's kind, and every caller should use it.

In InstalledWithMissingImports I walk the records of each data file. The page comes from the `maps` flag: if it is set, the page is Maps; if not, catalogue::isSkin(r) chooses Skins or Mutators. The install checker's pageOf and the collect function repeat the same choice. That repetition is why adding a kind is fragile. The catalogue is moving to a descriptor table, and isOnList and installedKind already read their bounds from it, so the page choice should also come from that table. I will call catalogue::kindOfRecord with the record-file accessor (&AppState::mapDataPath or &AppState::modDataPath) and r.Kind, rather than keeping isSkin. The file plus the kind is exactly what the table maps.

Skipping entries that are not on the Installed list stays in isOnList, so records whose Kind falls outside the page's range still drop out there. The test should check that kindOfRecord sends each descriptor's newRecordKind and installedKind, and the archive-deleted variant, back to that same kind for its own record file. It should also check that a fresh record appears on its own kind's lists.